A flight ring that keeps the recent past in memory can be dumped while the program goes on running, for example when a span runs longer than its limit. Today such a dump only holds the batches that threads have already handed over. Each thread's batch that is still being filled is missing, so the newest events, often the very ones that explain the slow span, are absent. A dump should also include every recording thread's events so far. Recording threads must not be stopped or slowed, and the dump must not force their batches out.

Right now a thread writes events through its Hot cursor into Cold::current. That batch reaches the queue's rings only when EventQueue::slow_path swaps it for a fresh one or when Cold::flush_partial moves it out. flush_current_thread works only on the caller's own batch. Forcing every thread to flush would change what each thread has left, and it would reach into the threads' own state. So a snapshot taken from another thread sees nothing of the batches that are only part full, and a thread that records little may show nothing at all.

I want to copy each thread's partial batch while that thread keeps writing into it. The hot path cannot take a lock, so I am giving Cold a sequence counter called swaps. It is odd while the batch being filled is swapped and is raised twice for each swap. On the writer side, the first increment is a relaxed store followed by a release fence, and the second is a release store. On the reader side, I take the count before doing anything, read Hot's queue_id, cursor, end, base and tid through relaxed atomic_ref loads because the owner writes them plainly, and memcpy from end minus CAPACITY up to the cursor. Then an acquire fence and a second read of the counter tell me whether a swap happened across the copy. Events past the cursor I read may be racing writes, but I only copy up to the cursor value I loaded. I keep a copy only if the count was even before and unchanged after.

The order matters. I read every thread's count first and call drain after that, so everything pushed before that point is already in the flight ring. The copy then starts exactly where the drained batches of that thread end. If a swap lands after the count was read, the recheck sees it and the thread goes into another round. Waiting for a thread that records flat out could last indefinitely, so I stop after four rounds and leave its events since its last swap out of the snapshot. I hold the recorders mutex for the whole pass, which keeps the list and the Cold records stable.

Several cases need care. A thread that had an odd count goes straight to retry. A thread bound to another queue is skipped. So is a null cursor or end, a cursor outside the batch bounds, or a copy of zero events. The marks flag of each copy has to be worked out again by scanning for mark kinds, because decoding relies on it. flush_partial also takes current away from the thread, so it must bump the counter too. It has several return paths, so I restore the even value in a small guard's destructor.

Other code has to change alongside this. slow_path brackets its swap with the same counter updates. The queue needs a drain that hands over packed batches without returning them to their threads. decode_into needs a form that takes its own MarkNesting, since the ring decodes batches more than once. The header declares the new entry, and the span code that asks for a dump is what drives this.

A test should pin down several things. A thread with fewer events than a batch appears in a dump. The copied events continue the drained batches of that thread with no gap and no duplicates. A thread recording nonstop during repeated snapshots never yields a torn copy, which is worth running under a race detector. Threads bound to another queue are left out, and a copy that contains marks is flagged as having them.